Starting the MQTT session reports failure as a bool plus a reason written into a QString out-parameter. Each caller then picks its own exit status and converts the text itself. Start should report failure the same way the other start-up steps do: as a message together with the exit status it implies.

Right now BrokerSession::Start(QString& why) returns false and fills `why` when the settings cannot be used. MqttFront forwards that result, and callers such as RunProgram and RemoveDiscovery convert `why` to std::string and hard-code ExitStatus::Usage. Meanwhile DialCore::Start and the web front's Listen are moving to the shared Outcome from base/failure.h, which carries a line and a status. As long as MQTT keeps the old style, RunProgram cannot treat all its start-up failures the same way through ReportFatal(*failed, front). So I am changing the pure virtual in this header to `Outcome Start()` and including base/failure.h.

The message text and the Usage status move into BrokerLink::Configure. The callers then stop guessing the status and use failed->status. Every override has to follow, and so does MqttFront's forwarder: BrokerLink and the fake session in the tests, which returns an empty Outcome.

Because an empty Outcome means success, the test's check inverts to `!core.Start() && !front.Start()`. Tests should confirm that a successful start still connects. Ideally they should also confirm that a configuration failure comes back with the same message text and the Usage status as before.